The comments in the settings window header, and in the history list and settings sources, are wordy. Many repeat what a function's name already says, such as "Event handlers." over the handlers or "Shows the first item's history." over showFirstHistory. Others spread one idea over several lines. Trim them so the reader sees only what the code does not already say. Behaviour must not change.

The frmSettei class comment takes four lines to say four things. The window holds the items, their histories, the options and the start of the next pass. Its controls exist only while it is loaded. src/app attaches the chart's menu entries, Ctrl+G on its lists through controlsCreated, and the chart closing with it. I'll fold that into three tighter lines and keep every fact. The start button handing the wait to the pass schedule stays too.

"Event handlers." above cmdAgain_Click and the rest, and the line above showFirstHistory, only restate names, so they go. On selectedItem the name already says "the chosen item". What it does not say is that the result is 1-based and 0 when nothing is selected, so that is what I keep. The comment on ShownRow's delegate and the others in the companion files get the same treatment. Where a comment inside a body explains why, as with nameAccepted refusing a name whose file holds something else, I move it into the function's header comment rather than drop it.

Only comments change, so no test is needed beyond a build. I do need to reread each shortened comment against the code so it still states the same conditions, such as "0 when none is selected".